The MIME coding sources use a mix of formatting styles. Most function and constructor bodies open their brace on a separate line, trailing comments have a single space before them, and some short compound statements, such as the "full = true; break;" blocks in the quoted-printable encoder, sit on one line. This makes the files harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. We want these sources, and their sibling files in the same module, brought to one consistent layout. Nothing the encoders or decoders produce may change.

Today this file opens the body of almost every function on a separate line. That covers the constructor of Base64Table, HexValue, InsertAt, and the SetInput, GetOutput, Encode, Decode and GetEncodeLength members of CMimeCodeBase, CMimeCode7bit, CMimeCodeQP, CMimeCodeBase64 and CMimeCodeUUEncode. It also covers the free functions MimeQPDecode and MimeBase64Decode. Trailing comments such as "// soft line break" and "// the LF after it", and the closing "} // namespace", have one space before the slashes. Short one-line functions like Min, Cap and the Decode forwarders already use the attached form. So the file mixes two conventions, and the neighbouring files for encoded words, header fields and bodies show the same split.

The real problem is inconsistency rather than any one style. I am settling on one layout: opening braces on the same line as the signature, two spaces before trailing comments, and template headers on their own line above the declaration. Compound statements packed onto one line get expanded. In CMimeCodeQP::Encode, the two "if (!InsertAt(...)) { full = true; break; }" lines become multi-line blocks. In the sibling files, one-line if/else chains split into separate lines, including the if constexpr branches in CFieldCodeBase::Walk and the resize choice in DecodeToUtf8. Very short bodies are allowed to collapse onto one line, which is why CFieldCodeBase::SelectEncoding ends up as a single line.

I would rather apply this with a formatter than by hand, because hand edits drift back into the old mix within a few changes. The existing long lines suggest a generous column limit. The kBase64 definition, the loop in the Base64Table constructor and the InsertAt signature already run long, and they stay unwrapped. Whatever settings I use have to leave those lines alone, or this change will fill up with unrelated wrapping. That needs checking against the tool configuration before I run it across the module.

Since this is layout only, the main risk is an accidental change in meaning. The spots I watch most closely are the expanded blocks. The break in the quoted-printable encoder must still leave the inner "while (used - lineStart + cost > 75)" loop, and full must still be set before it. In the split if/else and if constexpr chains, each else has to stay bound to the if it belonged to. The comma expression inside BufferSink::Text is left as it is. Comments must keep their text and stay next to the same statements, for example the note that an "=" with fewer than two bytes after it ends decoding.

The other files in the module need the same treatment at the same time, or the inconsistency just moves between files. That means the encoded-word decoder, the field coder with its FieldOut helper, and the body storage code with AllocateBuffer, SetContent and Store. Those edits have the same character: braces attached, "}  // namespace", and template headers and split conditionals laid out the same way. I should also check whether any remaining sources in the project still use the old brace style, so the module doesn't end up half converted.

No new tests are needed for behaviour, because nothing should behave differently. The existing tests for base64, quoted-printable, 7bit, uuencode and encoded-word round trips should pass unchanged. Encoders should give byte-for-byte identical output for the same inputs, especially quoted-printable soft breaks near the 75-column threshold and base64 with and without line breaks. A useful guard would be a check that running the formatter again over these files produces no further edits, so the layout stays consistent.